While the main window is hidden or minimised, the pet thread keeps asking about the main window about thirty times a second, which wastes CPU for nothing. It should sleep until the main window is shown, hidden, minimised or restored, and then react to the change at once.

The pet thread has no way to learn that the main window's visibility changed except by polling it. WebWindow already overrides showEvent and changeEvent. changeEvent reacts to WindowStateChange by updating the reported state when the event is spontaneous and sending Resized, and showEvent starts watching the screen. There is no hideEvent override. I want WebWindow to accept one plain callback through on_shown_or_hidden, stored in shown_or_hidden_. It is called on the UI thread from showEvent, from a new hideEvent override, and from changeEvent after a window state change, which covers minimise and restore. I keep it a separate hook rather than adding another WindowEvent to on_event_, because Shell only needs to wake the pet and should not route this through on_window_event.

Shell::setup registers a callback on the main window that calls PetState::main_window_changed. That bumps a change counter under its own mutex and notifies a condition variable the pet thread waits on. There is a race to guard against. The pet thread reads the counter before it looks at the main window, and then waits only while the count is still the value it read, so a change during the look is not slept through. A test needs to change the desktop in the middle of a tick. For that, FakePetWindows gets an on_question hook that fires after each recorded question, and the test checks that the wait returns instead of blocking.